Several lines in the fuzz harness sources run well past the column limit the project keeps to. Examples are the `described` formatter, the long `FUZZ_CHECK` conditions and messages, and the `IrcLine("JOIN", ...)` call with its inline conditional parameter list. They are hard to read in side-by-side review and stand out against the rest of the code base. I'd like these harnesses wrapped to the usual width so a formatter leaves them alone. What the checks test, their messages and what they report on failure must not change.

In the IRC address harness, `described` builds its whole string as one long chain of `.arg` calls on a single line. Several of the checks after `ParseIrcAddress` put a long condition on one line, some with their message and detail beside it. The JOIN line is written by passing a ternary that picks between a one-element and a two-element `QStringList` straight into `IrcLine`. None of this is wrong in behaviour; the lines are simply too wide. The same problem turns up in the other harnesses: the split checker, the profile reader, the pattern element builder and the message round-trip.

Most of these only need a break at a natural boundary. I'll put one `.arg` call per line in `described`. In the `FUZZ_CHECK` conditions I'll wrap before `&&`, and I'll move the message or detail argument onto its own line. For the JOIN call, wrapping inside the nested ternary would still read badly. Pulling the list into a local `joinParams` first is clearer, and it keeps the same parameters that reach `IrcLine`. Likewise, the colour-counting lambda in the split checker gets a name, `setsColour`, and the begin iterator in the element builder gets a local, `first`, rather than being split mid-expression. I'm not reordering any conditions, because `&&` and `||` short-circuit. Even though these comparisons have no side effects, the order should stay as it is.

The thing to watch is that every message string passed to `FUZZ_CHECK` stays byte for byte the same. Those strings are what a failing run reports, and any tooling that matches on them would break. The ternary in `joinParams` must keep choosing the single-channel list when the key is empty. Running the existing fuzz corpora through each harness before and after should give identical outcomes. It's also worth a formatter pass to confirm it is satisfied with the new wrapping.